Several identifiers in the field-input and validation code leave the accents out of their Spanish names: FiltrarCaracter, ControlUltimoCampo, ValidarCIFDigito and DigitoControlCCC. Most of the code around them is already spelled with accents (HojaDeclaración, kNúmeroCampos, validación_, FormaControl::Dígito, SonDígitos). Because of the mix, readers have to guess which spelling a name uses, and searches miss. These names should carry their proper accented spelling wherever they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

In this file, FiltrarCasilla ends by calling FiltrarCaracter. The free function VerTeclas calls it three times: for cmbPeriodo with "0123456789T", for edtJustifComp with digits only, and with the defaults for every other field that is not a box. VerTeclas also takes a flag named ControlUltimoCampo. That flag makes a locked field refuse every key except kTeclaIntro, and EntradaCampos::VerTeclas passes it straight through to m817::VerTeclas. Nothing in the logic is wrong. The problem is that these names are spelled without accents while the names next to them (HojaDeclaración, kNúmeroCampos, validación_) use them. The same mix shows up in the validation source file, with ValidarCIFDigito beside FormaControl::Dígito and DigitoControlCCC beside SonDígitos.

I could add accented aliases and keep the old names as forwarding wrappers. That would leave two spellings in circulation, which is the thing I'm trying to get rid of, so I'll rename directly instead. The code already relies on UTF-8 identifiers, so the toolchain handles them. ControlÚltimoCampo is only a parameter name, so renaming it can't break a caller. I still have to update it in both VerTeclas declarations, in both definitions, and in the header comment that names it.

FiltrarCaracter has two overloads: one takes std::string& sets, which get completed and written back, and the other takes std::string_view with defaults. Both need to be renamed together, or overload resolution would quietly split across two names. The comment on NormalizarTexto mentions FiltrarCaracter, so it changes too. ValidarCIFDigito also appears in the kReglasNIF table, for the "ABCDEFG" and "HJUV" rows, and DigitoControlCCC is called twice inside ValidarCCC. The fuzz harness calls FiltrarCaracter, ValidarCIFDigito and DigitoControlCCC, so it needs the new names as well. Any other caller in the project probably also needs updating. A build plus a search for the unaccented spellings will show what's left.

Behaviour doesn't change, so I don't need new tests. The existing tests and the fuzz harness just have to build and pass. The fuzz checks stay as they are: DígitoControlCCC returns a digit from 0 to 9 for any start position (-5, 1, 3, 11), the filtered key stays within 0 to 255, and ValidarCCC accepts only texts of at least 20 characters. Those checks are what confirm the rename left the logic alone.